The check tests drive --check by launching the content tool as a separate process for every case. That makes them slow and tied to the built binary. The tests should be able to get the same report lines, verdict and exit codes, with and without strict, by calling into the checker directly.

Today the check entry point does three things inline. It picks the folder kind with isVoicesFolder, choosing between checkVoicesFolder and checkFolder. It decides fitness as report.fit() with no warnings under strict. It formats the final "fault(s), warning(s): fit to use / NOT fit to use" line. The tests cannot reach any of that without QProcess, so each case spawns the tool and parses its stdout. I want those three pieces as functions in the checker's namespace, declared in its header: checkAnyFolder, fitToUse and verdictLine. Then the command and the tests share exactly one definition of the dispatch, the verdict and its wording, and there is no second copy in the test to drift.

The command's exit code becomes fitToUse(report, strict) ? 0 : 1, and its last line comes from verdictLine. So for the command itself, the output and codes should not change. The tests can compute the non-strict and strict codes from a single report, with no second run. They should pin the verdict text and that strict turns warnings into unfitness while faults alone already do. The test also has to silence the JPEG decoder's logging itself, since the tool no longer runs separately.